The start page's Recent activity currently lists incoming chat messages: a person's text, shown as "name: text", and a voice-message line that names the sender. We no longer want chat traffic to appear there at all. Incoming texts and voice messages should still show in their chat windows exactly as they do now, but nothing about them should reach the start page or its trace line.

Today the chat router passes an optional summary out of `RouteIncomingMessage`. `OnReceiveText` returns 2 when `record->command == -1`, and `OnReceiveVoice` returns 2 when `entry->count == 2`. The router fills the summary only on that 2, and for text only when `code == CRC_PLAIN`. The speaker name comes from `SpeakerName`, then the registry's `BookName`, then the record's name field, and finally the numeric id. The shell's `AddRecentEvent` turns that summary into a start-page line and logs it. Every one of these pieces exists only to feed Recent activity.

I could leave the 2 return value in place and simply stop reading it. But then the receive contract would still be three-valued for no reason. Instead I'll have both receive handlers return 1 for anything they take, and update the header comment to match. I'll also remove `SpeakerName`, `BookName`, the summary parameter, the shell hook and its `pages.h` include. The `IncomingSummary` type, and any other caller of the router, still need a look, and so does whether the name lookup is used elsewhere. Tests should keep checking that commands are never shown as text and that pass-through commands arrive with command -1, now using the four-argument call. The summary test itself goes away.